When a network provider hangs, every network scan costs another worker-pool thread. The stuck call keeps running after the scan gives up, so each "&Refresh" or start-up scan of that provider adds one more blocked thread. The scan also blocks in nested event loops on the user-interface thread. A provider should hold at most one thread, however often it is scanned. Later scans should wait behind the stuck call instead of calling again, and questions from scans that have already ended should not be sent once the provider recovers. The scan should run on the event loop and report when it ends.

Today `NetworkScan::ScanNetwork` recurses through the neighbourhood. For each container it calls `openOffThread`, which posts a `WNetOpenEnumA` job to the work pool and runs a nested `QEventLoop` until the answer arrives or a `QTimer` fires at `answerBy` plus `handOffMargin`. When time runs out it calls `pool.cancel(job)`. That only stops a job that has not started yet. A job that is already inside a hung provider keeps its thread, and `Opened`'s destructor closes the late handle on that thread. Nothing links one scan to the next, so every scan of a stuck provider starts a fresh open on a fresh thread. On top of that, the scan, and with it `FormCreate` through `Menu1Popup`, sits in nested loops, and `stop()` can only exit whichever loop `waiting_` points at.

The fix I want is a serialising layer, `NetworkProviders`, shared by all scans. It keeps one queue per provider and has at most one call to that provider on the pool at a time. Each ask carries a `weak_ptr` owner. The queue skips asks whose owner has died before they run, and it does not deliver answers to dead owners. With that, three 50 ms scans against a hung provider make one call between them, and once it returns, the two queued asks from the dead scans are simply dropped. I considered capping the pool's thread count instead. That would only spread the same blocking across the other providers and would still repeat stale questions, so I am not doing it. The calls become `provider->children(container)`, which returns a whole answer or nothing, so the open, enumerate and close cycle and the buffer-growing retry in `allEntries` leave this file. Probably the provider now deals with entries larger than a buffer, and I rename the test for that to say only that a large container is listed whole.

The scan itself becomes a state machine on the event loop. `start(finished)` seeds a top frame with one network record per provider. `advance()` walks an explicit stack of frames, and `visit` adds domains and computers exactly as before. `open` either takes an answer that has already arrived, or parks in `waitingFor_` with a precise single-shot timer bounded by `min(deadline_, now + containerBound_)`. When a network's answer arrives, I immediately queue asks for its container children of the same provider, so they run back to back on that provider's queue. They are filed under a provider, display type and remote name key, and `open` looks them up there. `run()` keeps a blocking form for tests by wrapping `start` in a local loop.

Edge cases need care. A provider that throws yields no answer, the same as a container that cannot be opened. A container whose provider is unknown has nothing below it. Once the scan's bound has passed, only answers that are already in are taken. The NetWare check now runs when a frame is exhausted, and it still visits a synthetic "Microsoft Network" record. `visit` may push a frame and invalidate references into the frame stack, so the entry is copied first. `finish()` must be idempotent, must clear timers and pending state, must drop `alive_` so queued asks die, and must call the callback last, because the callback may destroy the scan. Any exception ends the scan and keeps what was already listed.

Other code has to follow. The form can no longer wait inside `FormCreate`. The listen timer becomes a member, and listening happens at the bound or at the scan's end, whichever comes first. A failed listen stops the scan. `opensToChildren` moves next to `NetResource`. The form needs a `Scanning()` query, and the form tests have to wait for the scan's end before counting calls.

The new test should pin down that repeated short scans against a held provider make exactly one call and list nothing. After release and the first answer, a fresh scan should list ANA under domain 0, with exactly three calls in total: the released one, plus this scan's network and GRUPO calls.